The fuzz target that checks the PE reader has a condition whose line wrapping does not match the project's formatter, so a formatting check over the sources probably flags it. It should be laid out the way the formatter wants, with the fuzzer's checks left exactly as they are.

The fuzz target reads an arbitrary byte buffer as a PE file and checks it for consistency. When module_file_problem finds no problem, the file must be a whole 32-bit DLL. If it is cut short, is not a DLL, is not built for PeMachine::i386, lacks PeFile::pe32_magic, or has imports_outside or exports_outside, the fuzzer calls fail. The condition currently hangs the whole parenthesised disjunction off `!problem &&` on the first line. That line is long and does not wrap the way the formatter would, probably because it runs past the column limit. The same kind of wrapping drift shows up in other sources, which are being reflowed alongside.

I will only re-wrap the condition. `!problem &&` stays on the `if` line, and the parenthesised alternatives move to their own indented lines. The operands, their order and the failure message stay the same, so the fuzzer checks exactly what it checked before. The names check above and the empty-problem check below are untouched. To confirm, the formatter should report no changes for this file, and the fuzz target should still build and run as before.